Each feature area's tests check the order in which request wrappers send their JSON keys, because the backend reads the parts in arrival order. Every area does this its own way. The account tests, for example, keep a private key-listing helper, a long chain of if/else dispatch, and rows that repeat "method" and "access_token" each time. I want one consistent way of checking wire key order across areas, so the account file stops carrying its own copy. The account test that adds and updates an admin should also take the fixture's usual admin sign-in path instead of building that sequence by hand.

Right now the account test file defines its own `keysOf` helper in the anonymous namespace, which walks a Json map and collects the keys. `requestKeys` uses it, with its rows coming from `requestKeys_data`. That test writes a fake access token into the store and records the outgoing request with `f.record`. It then picks the wrapper to call through an if/else chain on the method string: `checkAdminAuth`, `loginAdmin`, `getAdmin`, `sendPasswordResetCode`, `resetAdminPassword`, `addAdmin`, `updateAdmin`. Finally it compares the full key list, "method" and "access_token" included. The same `keysOf` body turns up word for word in the new website list test. The site-pack and server tests instead use a `WireRecorder` from `support/wire_order.h` together with a hash from method to sender lambda. So each area has ended up with its own version of this check.

I want the account area to stop owning this. The plan is to drop `keysOf` and the `requestKeys` pair from this file, which leaves its anonymous namespace holding only `codeOf`. A half-way version would keep the test here but swap in the shared recorder. I'd sooner move the account wrappers' key order to wherever the shared wire-order checks for the account area belong. That place still needs a look, and I have to confirm it covers all seven methods. Otherwise this area loses its coverage without anyone noticing. If the replacement follows the site-pack pattern, each row lists only the keys between "method" and "access_token". The server pattern is different: there `method` can come after a form's own keys, so a row states everything before "access_token". For the account rows, "method" comes first in every case.

The second change is smaller. `updateAccount` calls `f.addAdminDirect` and then `f.signIn` with the same credentials. That pair is exactly what a single `f.signInAdmin` call expresses. I need to check that the fixture really offers `signInAdmin` and that it seeds the admin row the same way. The rest of the test assumes exactly two admins afterwards, root plus the added editor, since it compares the `admin_list` size to 2. If `signInAdmin` seeded anything extra, that count would break.

Nothing else in this file should depend on the removed helper. I still need to search for other callers of `keysOf` here, and for any use of `f.record` or `standin::Json` that exists only for the dropped test. Any includes that only that test needed can go once I've confirmed nothing else uses them.

On the testing side, `updateAccount` still has to pass with the new sign-in: editor added with code 0, then renamed to "writer", with the password decrypting to "pw3". Wherever the account key order ends up, it has to pin the exact sequence per wrapper. That covers admin.update sending "admin_id" right after "method", and admin.forget carrying "username", "password", "code" in that order.